When a repair or pack finds a .JHR whose fixed header gained or lost one byte, it rewrites the file by putting a new file in place of the old one. The file gets a new identity. Other programs that hold the base open, or are waiting for its lock, then keep working on the old, unlinked file. Hard links and the original ownership can be lost. The fix should keep the same file: same inode, owner, mode and links. A crash at any moment must leave either the old content or something the next run completes, and a program waiting for the lock must get it on the live file.

Today replace_whole_file does all the work. It writes the new content into "<target>.tmp", syncs it, gives it the model's owner, group and permissions, locks it when the passed base_lock holds the base, and renames it over the target. The lock moves to the new file after the rename. The header realignment uses real_path to follow a link, loads the whole .JHR into memory and passes the realigned image to that function. The rename is what makes it crash-safe, but it is also the cause of the trouble. Another process blocked on the JAM lock of the old inode gets that lock on a file that no longer has a name. Its writes vanish, and a second hard link keeps pointing at the old content. Giving the new file the model's owner and mode only works where the system allows it.

I want to keep the file and rewrite it in place, with a redo file as the journal. rewrite_in_place lets `fill` write the new content into "<redo>.tmp", created exclusively with mode 0600. It puts that file on the disk and renames it to redo_path(target); that rename is the mark that the redo file is complete. Only then does it copy the redo file over the target, cut the target to the new length and sync it. Last, it removes the redo file. A crash before the rename leaves the target untouched. A crash after it leaves a complete redo file, and apply_redo finishes the job on the next run. The result has three outcomes: done, untouched (no redo file left), and redo_kept, where the copy failed partway and the complete redo file must stay. The caller needs to tell these apart to say whether the base is now mixed. I prefer this to a cleverer scheme that shifts bytes within the file itself, because a crash during such a shift cannot be undone.

Cutting the file is needed because removing a spurious byte makes the file shorter, so jam_file gets set_length. Writing through the same file the lock holds also raises a question. On Windows a byte-range lock keeps every other handle out, even ours, so opening the locked .JHR should reuse the lock's own stream. That stream is marked borrowed_: it is flushed on close but never closed, and its buffering is not changed. replace_whole_file stays for files we create ourselves, such as a backup or a new index, so it loses its lock parameter. real_path goes away, since an in-place write through a link reaches the real file anyway. same_file answers identity questions by inode rather than by name.

create_new takes an optional model and warns once when it cannot copy the owner. Temporary files are registered through note_temporary_file and forget_temporary_file so that an interruption removes them. remove_leftover deletes a stale or planted .tmp (a link itself, never what it points to) with a WARN line. rename_file syncs the new name, and remove_file is its partner.

On the realignment side, I stream in one-mebibyte chunks instead of loading the whole file. A read_error becomes errno, and the redo file is abandoned with the .JHR untouched. Startup must also look for a redo file and apply it before anything reads the base. The lock code now separates "unsupported" from "failed" and reports the holder while it waits, which probably deserves a look alongside this work.

Tests should inject a failure at each step: while filling, at the rename to the redo name, during the copy, and at the truncate. After each, the target should be either byte-identical to before, or completed by apply_redo on the next run. A test should check that the inode and a hard link survive, that the file shrinks by one byte when a byte is removed, and that a leftover .tmp is removed with a warning.